The auto-delete tests have grown a number of table rows and one standalone test that repeat behaviour other cases already cover: plain unwraps of a tag with a matching closing, and an element deleted through its closing tag. This overlap makes the suite slower to read and harder to keep up to date without catching anything new. The tests should be trimmed to a lean set, with one case for each distinct behaviour, in line with the tidying now being done in the neighbouring test suites.

The case table in this file pairs an input with the cursor marked by a bar, the expected result, and an optional message. Several rows only restate a path another row already takes. The blockquote row after an italic pair, the P align row with a direct closing, and the STRONG row all test a simple unwrap where the closing is dropped. The font and A rows already cover that. The form row with a closing tag repeats the element path that the TABLE and TR rows cover. The form row without a closing still stays, so the form-specific "not found" message keeps its check.

I keep every row that pins something different. That means the nested SUP opening that keeps its closing, the P with a nested P, PRE with no closing, the HR case inside a P, the TABLE and form rows for a missing closing with their messages, and the bold-tag warning rows. The goal is one representative per behaviour, not fewer behaviours.

The separate TagAtTheStartOfThePageIsLeftAlone test sets the cursor at position 1 on "<B>bold</B>" and expects no change. I judge it low-value next to the table-driven cases. Before I drop it I still need to confirm that this start-of-page edge is either reached by other coverage or is something we accept losing. Nothing in the code under test changes. The remaining cases must still pass as they are, and no helper needs changes, because I am only removing rows and one test.